On Windows, the ssh tunnel we start for an sshfwd node dies as soon as the host process exits. The next start then cannot find the tunnel again and has to open a new one. Tunnels should keep running after the host ends. An explicit terminate must still end the tunnel and anything it started. Other children should keep dying with the host, as they do today.

Right now `make_job` always sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and `ChildProcess::spawn` puts every child into that job. When the host exits, its job handle closes and Windows kills the whole tree, the ssh tunnel included. I still want the job for the tunnel, because `terminate()` relies on ending the job to take down grandchildren that joined it on their own. Dropping the job for long-lived children would lose that. So I'll keep creating the job and only skip the kill-on-close flag when the caller asks for it. That means `make_job` takes a bool. It leaves `LimitFlags` zero when the child must outlive the host, and still calls `SetInformationJobObject` either way.

On the options side, `SpawnOptions` gets an `outlives_host` field that defaults to false, so existing callers keep their current behaviour. `open_sshfwd_node` sets it to true. I should check whether the POSIX spawn path needs matching handling, probably with its own process-group logic. A test should confirm two things. A child spawned with the option survives the parent closing its handles. `terminate()` still ends it and its descendants.